The per-file anchor check in run_file_checks is slow when a call has several targets or the repository's anchor index is large. For every target it re-reads the stored anchors state to choose a sign-in's copy. It then matches the file against every decision in that copy, even though most cannot apply to the file. The check should do less repeated work and fewer pointless match attempts, and give the same matches as before.

Right now each pass of the target loop calls select_anchor_index(context, sign_ins, remote, now). That goes through load_anchor_entry for each sign-in, and load_anchor_entry reads and parses the anchors state file every time. Then the loop takes anchor_entry_decisions(chosen.entry) whole and hands it to match_file_anchors and commits_since_decisions. So the cost grows with targets times sign-ins for reading the file, and with the size of the index for every file.

I'll add an AnchorIndexReader, built once before the loop from the context, probably declared in a new anchors/anchor_cache header. It serves two purposes. index.select(sign_ins, remote, now) can cache the parsed file and feed the new loader overload of select_anchor_index, so the choosing rules stay in one place and are not copied. The new anchor_entry_keys lets the reader look up the same alias keys in the same order that load_anchor_entry tries. The other purpose is index.decisions_for(chosen.sign_in, remote, *relative), which gives back only the decisions that can apply to this path. Because of that, decisions becomes an owned JsonArray and no longer a reference into the entry. I keep spawn_anchors_sync on refresh_due, and listed_in_presence still reads chosen.entry.

The risky part is equivalence. The narrowed set has to give exactly the matches the full array would, so decisions_for must not drop anything that matches by pattern, directory or whole-repo scope. commits_since_decisions also now sees the subset, and that needs a look. Tests should check that matches are the same between full and filtered decision sets for varied paths, that selection is unchanged with one or several sign-ins, and that a missing entry still sets refresh_due.